With the memory server enabled, every captured frame is drawn into a private buffer and then copied into the server's channel, on top of the two copies the server makes itself. At high resolutions that extra copy per frame costs time and bandwidth. Frames should cost only the server's own copies, and recordings must stay identical, including repeated frames after a grab that brings no picture.

Today, in server mode, NewFrame hands out a single PutBuffer that the capture thread draws into. Put then does SeekWrite(0) and Write into the shared stream, which is one full frame copy before the server even sees it. Take already reads straight from the read view. I want the capture thread to draw directly into the write view. For that I need a way to get the view's pointer that first settles a store request left standing after a time-out, the same way Write does. So the stream gets a method that takes the write mutex, settles, and returns the view. NewFrame points PutBuffer's Data into that view. Put calls it again before TryStoreBlock, so that a frame stored again after a timed-out store is counted as a block of its own.

The AVI writer wants frames at TAVICompressor::kFramePhase. The views start at a page, so each block has to be that many bytes larger, and the frame lies that far into it. PrepareRecording has to size the stream with the new block size. Take must then offset by the lead and report FrameSize rather than the stream's Size. A grab without a picture depends on the view still holding the last frame. The server only reads the view, so I believe it keeps that frame. The repeat-frame test should run in both modes.